Pasting a 合集 (collection) link, a user's likes tab, or my own likes or favourites tab does nothing useful today. Only links that name a single work, or short links that lead to one, are recognised, so any other link is dropped or reported as naming no work. I want these list links recognised from pasted share text too, including collection share pages and short links that redirect to them, so the app can gather every work in the list. A link that opens one work over a list's page should still count as that work.

Right now the link code knows only two shapes. `FindWorkLinks` keeps a candidate when `ShortLinkCode` or `WorkIdInLink` accepts it. `WorkIdOfLink` returns the work id, or follows a short link and scans the reply body for a work link. The query scanning lives in `IdInQuery`, which is tied to the `modal_id` key and returns the leading digits of the first such item that has any. A collection page, a collection share page, or a user page with a likes or favourites tab matches neither shape, so it is thrown away, and a short link that redirects to a collection resolves to nothing.

I want to recognise these with a `ListInLink` that returns an optional `WorksList`. For the user page I also need the `showTab` value, so I'll turn the item loop into a general `QueryValue(rest, key, keep)`. The predicate is there because `IdInQuery` must keep scanning past a `modal_id` item that has no leading digits, which is what it does today. It then takes `LeadingDigits` of whatever value comes back. For the tab I pass a predicate that accepts anything, because the first `showTab` value decides.

The rules, in order. A link with no scheme is not a list. A link that already names a work is not a list either, so a collection page opened with `modal_id` stays a work. On the web host, the collection path gives a 合集, and its id is the non-empty segment up to the next slash. I don't require that id to be digits; the later lookup can report a bad one. The user path gives a sec_uid, and I accept it only if it is at most `kLongestSecUid` bytes of letters, digits, `-` and `_`. That value goes into requests, and something like `%26` inside it would change them. With the likes tab, the self user gives OwnLikes and anyone else gives AuthorLikes carrying the sec_uid. The favourites tab counts only for self, because another user's favourites is no list I can fetch. Any other tab on a user page returns nothing straight away and does not fall through. On the share or mobile host, the share mix path also gives a 合集. An empty segment, or an unknown host, gives no list.

`FindWorkLinks` has to accept list links too. Otherwise pasted share text and short-link reply bodies never reach the check. `LinkedWork` gains a `list` member. `WorkIdOfLink` fills it up front and skips the short-link fetch when a list is already known. While scanning the redirect body it stops at the first target that names a work or a list. Other places that build a `LinkedWork` or a `LinkedWorkId` probably need the new field as well, and still need a look.

Elsewhere, the page-backed source has to treat a list as a valid answer rather than a NamesNoWork failure, and it has to watch the list endpoints. The collection code has to route a list link somewhere other than a single-work lookup. `ServiceEndpoints` needs the new path, tab and self constants, and a `ListAddress` that builds the web address for each kind of list.

The tests should paste each form and check kind and id. That means collection pages with trailing query text, both share hosts, a short link to a mix share page inside Chinese share text, a non-numeric mix id, likes with the tab after other items and a fragment, own likes, and own favourites. Each of these should also leave the work id empty. Negative cases are a collection page with `modal_id`, post and favourites tabs on someone else's page, a sec_uid containing `%`, an empty collection segment, a foreign host, and the share host with the web collection path. A round-trip test should check that `ListAddress` of each kind parses back to the same list.